The camera and figure animation code reaches into the global app state to read the play rate. Camera::advanceAnimators and Camera::apply read app.playRate themselves, and Person::stepAnimation is a thin wrapper around the same global. This ties the camera and figure modules to the application state header. It also hides the step size from callers such as tests, benchmarks and the wall-clock frame. The wanted outcome is that the animation step depends only on a rate the caller passes in, with no hidden global read.

Right now Camera::advanceAnimators takes no argument and advances eyeAnim and targetAnim by app.playRate, but only when each animator has keyframes. Camera::apply calls it when animationOn is set. Person::stepAnimation only forwards app.playRate to stepAnimationBy. So camera.cpp and the person animation source both include core/app_state.h just to read one float. That is the coupling I want gone, because camera and figure should sit below the app layer.

I'll make the rate a parameter. advanceAnimators and apply each take a playRate. I'll delete stepAnimation and keep stepAnimationBy as the single entry point, with its comment reworded so it covers both the play rate and the wall-clock share. I considered keeping stepAnimation as a convenience. But any no-argument form has to read the global somewhere, which keeps the dependency alive. The includes then move to base headers such as base/angles.h and base/platform.h. Every caller has to change: the render path calling apply, the tests, and the 45-person benchmark.

In this test file, each camera test now passes app.playRate explicitly. The expectations must not move. With the rate passed in, the camera stays still while animation is off. It still lands halfway through the first keyframe at rate 5, a hand-set target still wins when there are no target keyframes, and a drag is still overridden on the next frame. Empty animators must still change nothing. The finite-following test now steps the person with stepAnimationBy(app.playRate), and its loop is otherwise unchanged.